Two brace initializations of `ifreq request` in the interface-name and interface-index helpers (`rtnl_ifname_of` and `rtnl_ifindex`) are written without a space before the braces. They should match the project's preferred formatting so formatter checks pass and the style stays consistent.

Both `rtnl_ifname_of` and `rtnl_ifindex` zero-initialize a local `ifreq request` with an empty brace initializer. One then sets `ifr_ifindex` before the SIOCGIFNAME ioctl. The other copies the name into `ifr_name` before SIOCGIFINDEX. The declarations are written `ifreq request{}`. The project's formatter style probably wants a space between the variable name and the brace list, which is why these two spots stand out. The fix is to insert that space and nothing else.

Value-initialization stays exactly the same, so the struct is still zeroed before use. The trailing NUL in `ifr_name` after the `memcpy` of fewer than IFNAMSIZ bytes still comes from that zeroing. I keep the brace form and do not switch to `memset`, because the only goal is formatting. Behavior and the ioctl error paths stay untouched, so no test is needed beyond the existing ones still passing. Other brace initializations elsewhere in the codebase may need the same touch, and that still needs a look.